The browser host code (the web presenter, the page's audio sink, the frame hash and the JSON writer) and the SDL sink and PNG writer all sit in the same namespace as the emulated hardware. That blurs which code models the machine and which code is the host's way of showing it. Host code should live in its own namespace, and the hardware types should stay where they are.

Today this header declares WebScreen, CreateWebPresenter, CreateWebAudioSink, the WebPace helpers and FrameHash inside namespace hw, next to AudioSink and Frame from hardware/audio.h and hardware/machine.h. I want a host namespace for everything that adapts the machine to a page or a desktop. The hardware interfaces AudioSink, AudioRing and Frame stay in hw. Inside host they then need the hw:: prefix: CreateWebAudioSink returns std::unique_ptr<hw::AudioSink>, and FrameHash takes a const hw::Frame&. I will qualify each use rather than add using-declarations, so that it is clear at every use which side a type belongs to. The hash itself, FNV-1a over red, green and blue bytes, does not change.

Every caller has to follow. The web entry points change to host::WebScreen, host::CreateWebPresenter and host::JsonWriter. The web audio source moves into host, and vortalo_audio_pull now reaches host::current_ring, host::held and host::pull_buffer. The tests change to host::FrameHash, host::WriteFramePng and host::CreateSdlAudioSink. Those SDL and PNG declarations are in other headers, and I still need to move them there too. No behaviour changes, so a clean build and the existing frame-hash and capture tests passing unchanged are the check.